The Magnify test does more than check its table of drags. It also replays 1000 random down-and-right drags and demands that each result match, bit for bit, a copy of the old corner-squaring arithmetic written inside the test. That ties the test to one way of doing the sums rather than to the behaviour. The test should stand on its explicit cases alone.

Right now the test first loops over a table of cases, one per drag direction, and compares fractal::Magnify against the expected View. Then it seeds an mt19937 with 7 and draws coordinates in -2.0 to 2.0. For each draw it orders the corners with std::min and std::max and builds the View by hand. If h < w it sets yMax to first.y + w; if h > w it sets xMax to first.x + h. It then uses ASSERT_EQ, so any difference in floating-point evaluation order fails it. That block is really a second implementation of Magnify kept inside the test. It fixes the exact arithmetic and adds no direction the table lacks.

I could loosen it to a tolerance, but it would still be a copy of the production formula, so I drop it entirely. I keep the table, which covers every direction of drag, and the collapsed-view test that follows. With the block gone, <algorithm> and <random> are probably unused here, though I will check before removing those includes. Other test files are being trimmed of similar checks at the same time.